The file-attack campaign checks that nothing outside the volume changes and that snapshots, copies and restores hold the volume whole. It does this with wqosctl's own tree listing and comparison code. That is the code under test, so a fault there could hide itself. If it skipped an entry type, ignored ownership or misread hard links, the campaign would still pass.

The campaign should judge trees with its own view, built independently of wqosctl. That view must report type, mode, owner, content, link targets, devices, hard links and times.

The per-command time limit should also be tighter, so a hang shows up sooner.

Today every comparison in this campaign goes through wqosctl itself. `Listing` calls `wqosctl::ListTree` to fill a vector of `FileEntry`. Then `wqosctl::CompareTrees` decides what differs, and its third argument probably says whether times count. `Outside::Changes`, the volume-to-snapshot check, the snapshot-to-copy check and the post-restore check all rest on those two functions. The test exists to catch wqosctl mishandling trees, so borrowing its lister and comparer as the oracle is circular. A shared blind spot, such as dropping a device node or ignoring uid/gid, would pass silently.

I'll give the test its own small lister, independent of the project's file-tree code. It walks the tree with opendir/readdir and an explicit stack rather than recursion, and uses lstat so links are never followed. It builds a map from relative path to one descriptive line. The line holds the mode in octal and uid:gid. Regular files add a hash of their content plus the size. Symlinks add their readlink target, and character and block devices add major,minor. Directories are queued for descent.

Times are a per-call choice rather than a per-comparison flag. With times on, every non-directory gets its mtime with nanoseconds. Directory times are always left out, because making or removing entries inside a directory moves its time without any real change. GlusterFS's `.trashcan` is skipped only at the top level, matching the existing expectation that copies leave it out. A nested directory of that name should still count.

Hard links need a second pass, because the first name of an inode in path order is only known once the whole map exists. For every non-directory with a link count of at least 2, I record the first path seen per (device, inode). Each later name gets "inode of" plus that first path appended. This makes a tree where two names share an inode differ from one with two equal but separate files, which content hashing alone cannot tell apart. If an entry can't be listed or stat'ed, the lister reports a test failure and moves on.

Comparison becomes a plain function over two maps. It reports paths missing from the actual tree, with the expected line. It reports paths whose line differs, with both versions, and paths that are unexpected. That gives readable failure messages in place of `CompareTrees` output.

The call sites change as follows:
- `Outside` lists with times, both when made and in `Changes`.
- The volume as planted is listed without times. The sandbox's snapshots take the brick's times, so the volume-to-snapshot check compares without times.
- From the snapshot on, times matter, so snapshot-to-copy and copy-to-restored-volume compare with times.
- The include of fileTree.h and the `FileEntry` alias go away. dirent, functional and sstream come in for the walk, the hash and line building.

Separately, I'll lower `kDeadlineSeconds` from 120 to 60. A command stuck on a FIFO or flooding memory should still hit the limit, and the campaign should fail faster. I'll need to confirm the legitimate commands stay well inside 60 seconds in the sandbox.

The tests should still pin down the same things, only with a trustworthy oracle. The restored volume must match the copy down to mode, owner, bytes, link targets, device numbers, hard-link grouping and file times. The copy must carry no `.trashcan`. Nothing under the outside directory may gain, lose or alter an entry, including its mtime. Each planted-file command must end within the deadline.